Writing the date fields of the export records is too slow. Each date of a record goes through QDateTime::toString with the field's pattern, and that call costs about as much as building the rest of a C record. The export writes one such record per coupon, so the cost adds up. Date fields should come out faster. The bytes must stay exactly what Qt writes today for every pattern the layout uses and every moment, including an invalid moment and years outside four digits. A layout pattern the faster path cannot handle should fail the build.

Right now `data` takes the field's pattern, makes it a QString, and calls `momento.toString`. It converts the result to Latin-1 and hands it to `AjustarEm`. An invalid moment gets an empty byte array, and the field's fixed width turns that into zeros. toString is general. It parses any pattern, works in any calendar, and allocates QStrings on both sides. We need none of that. The layout's date patterns are made only of fixed-width numeric parts: day, month, four-digit year, hour, minute, second. So I can write the digits myself.

My plan is a small constexpr table of the pattern tokens "dd", "MM", "yyyy", "hh", "mm" and "ss". Each entry pairs a token with a function that pulls its value from the QDateTime. `parteNoInicio` matches the token a pattern starts with, and `data` walks the pattern token by token. For each token it writes the value right-aligned into a stack buffer, using as many digits as the token has characters, then hands that to `AjustarEm` as a QByteArrayView. This avoids allocation and parsing for each record.

I considered parsing each pattern once and caching it per field. That still leaves the general formatter inside toString, and the patterns are compile-time constants anyway. So I check them at compile time instead. `soPartesConhecidas` fails if a pattern has any text outside the known tokens or is longer than the buffer, `kMaiorModelo`. A static_assert runs that check over the date fields of CamposHeader, CamposCupom, CamposItem and CamposTrailer. A new pattern with a separator or an unknown token then breaks the build and cannot produce wrong output. This is also what lets `data` dereference the pointer from `parteNoInicio` without a check. It only works if CampoRegistro's `modelo`, `tipo` and those arrays are usable in constant expressions, which I still need to confirm.

There are two edge cases. An invalid moment keeps the zeros behaviour through an empty view. Years below 1 or above 9999 are the harder one. Qt writes a minus sign or a fifth digit there, and my fixed-width loop would silently drop digits. For those years I fall back to the old toString path, so the output still matches Qt exactly.

The test should compare the new writer against the old expression, toString followed by `Ajustar`. It should cover both date fields, CampoDataGeracao in the header and CampoDataVenda in the C record. The moments to cover are an invalid one, year 1, year 999 with single-digit parts, 9999-12-31 23:59:59, year 10000 and year -1. I also want every day from late 2023 through early 2025, so the whole leap year is included, with the time components varied. Alongside this, the server's DATETIME reading gets a QByteArrayView overload of MomentoDoServidor, which LeituraContinua::dataHora will call. That overload needs its own test against Qt's parser.